Items for AC value, consecutive runs (不连, 二连, 三连) and 质合 patterns are refused by 添加 with "此项没有对应的条件". That happens even though the main window has a box for each of them: 特别排除 for runs, plus the 质合排列 and AC值 boxes. Killing such an item should tick or untick the right box, and the item should be named the way that control is labelled. Only the odd/even and big/small counts should stay refused.

Right now Killable, Kill and KillText only handle sums, tails, spans, route patterns, the 奇偶/大小 patterns, shapes, routes, digits and two-code pairs. ItemKind::Ac, Consecutive and PrimeCompositePattern fall through, so ItemAllows probably says no and the dialog refuses them. The Settings already have the arrays for these: primeComposite, ac and consecutive. I want to wire each kind into its own box.

The mappings follow the existing patterns. PrimeCompositePattern shares the 0–7 range with OddEvenPattern and BigSmallPattern, and it clears primeComposite[v]. Ac takes values 1–3 and clears ac[v - 1]. Consecutive takes values 3–5 and sets consecutive[v - 3] to true. That matches Shape, which is also under 特别排除 and is an exclusion checkbox, not a keep box, so it is set rather than cleared. The offsets must be exact. Ac 0 and Consecutive 2 have to stay out of range and change nothing.

KillText gives "质合排列 去掉 …" through PatternText with 质/合, and "AC值 去掉 " plus the value. Runs read "特别排除 不连/二连/三连", indexed by value − 3. Outside this file, I need to update the header comment, the count of allowed items per button in the tests (button 7 goes from 3), and the GUI tests. Those tests move AC, run and 质合 rows from the refused cases to the added ones. The refusal test then needs a count item such as "2:1". The keep tests should pin down the exact array indices, and the text tests should pin down the new labels.